When a radio holds a setting value beyond what the settings or channel page offers, we keep that raw value. Examples are squelch 10, a VOX delay of 12, a time-out timer of 241, a key function of 23, a transmit power of 3, or a DTMF group code of 9. The page cannot show that value, so what the user sees differs from what is kept, and a later write sends the odd value back to the radio. Any value past the last entry of its page's list should read as that field's default. What the pages show should then match exactly what is stored and written.

Today each setting's descriptor in the option, key and scan tables carries a max, and a radio value above it reads as def. The trouble is that max is set to the width of the bit field rather than to the page's list. Squelch and VOX delay allow 15, voice volume allows 7, and the time-out timer, re-key, reset, channel group and all key bytes use kAnyByte. The channel option table does the same: bandwidth, optional signalling and transmit power allow 3. Almost nothing is ever rejected, so an unlisted value passes into the edit data, and the editor cannot display it.

The fix is to make each max the last value its page offers. Squelch becomes 9, voice prompt 2, voice volume 5, pre-alert 10, timer 240, re-key 60, reset 30, VOX delay 9, VOX level 3 and channel group 8. The long-press times become 25, and the key functions share a kMaxKeyFunction of 22. The scan times get a kMaxScanTime of 50. On the channel side, bandwidth becomes 2 and optional signalling 1, and the channel table gains a def column so transmit power can fall back to a non-zero default. The comments on both structs should say that max is the page's last entry.

I could instead clamp an oversized value to max. That would invent a setting the radio never had, and it would break the rule the code already follows, where an out-of-range byte reads as the default. Checking only in the UI would leave the model and the page disagreeing again. Reading as def keeps a single rule in the decoder, and the data model then holds only values the pages can show.

Some defaults are not zero, and a test must catch them. Voice prompt falls back to 1, the long-press times to 10, and transmit power reads 2 from an all-ones byte. Fields that share a byte have to be judged separately. For example, 0xF0 at 0x831 gives voice prompt 3, which reads as 1, and voice volume 6, which reads as 0. Encoding is unchanged and still writes whatever the field holds, so a VOX delay of 10 to 15 still goes out as (delay << 4) | level. It now comes back as 0, and the round-trip test should state that rather than expect the written value.

Existing tests that used values off the lists have to move inside them. The packed option bytes test changes voice volume, reset and VOX level. The DTMF test moves its group code from 9 to 6 and sets 0xF6 at 0x84F. The channel option test changes OptSignal from 2 to 1, which changes the packed byte. The random configuration generator used by the round-trip tests must draw from the page ranges. That covers options, key bytes, scan times, DTMF fields and the channel bandwidth, signalling and power, since an off-list value would now fail the round trip by design.

The new settings test should overwrite one byte after encoding, decode, and check that the field reads as its default. Its cases are squelch, voice prompt and volume, the timer, the channel group, long-press time, a key function, the D key, the group code, and the look-back scan time at 0x845 with 51. A read test should load an all-ones channel option byte and check power 2, bandwidth 0, signalling 0 and compander 1. It should then check that a write sends 0x0E in that byte.